In the re-pick sheet, offers are matched as whole records. Once the brand list is fetched again and an offer's price changes, unticking it no longer removes it, and confirming can add a duplicate row. Offers should be matched by their "brand_id" instead, so a re-priced offer counts as the same offer.

Right now the click handler on the category table toggles an offer with containsObject/removeObject on `selectedA`, which compares whole dictionaries. The boxes already show their ticks by "brand_id", so a box can look ticked while its record differs from the one in `selectedA`. Clicking it then appends a second copy instead of removing the first. `KXOrderSelection::reconcile` has the same flaw. A row whose record differs from the re-fetched offer is dropped, and the new record is appended, which loses the row's font choice.

I'll make the click scan `selectedA_` for an entry with an equal `KXOrderSelection::brandID`, remove it and return, and append the offer otherwise. Reconcile builds a set of the chosen brand ids to decide which rows go. It also keeps a set of held brand ids, so a list that names an offer twice adds it once. Kept rows keep their old record and their choice. The header comments on both classes need updating too. Tests should pin down three things: the untick of a re-priced offer, a single "bid" entry after re-ticking it, and an untick-then-tick in one sheet that leaves the choice unchanged.